ICO pictures are still decoded by copying the whole file into one buffer before the decoder sees it, unlike the BMP, EMF and WMF readers, which read straight from the source. An icon with a large embedded entry is held whole in memory even though only the directory and one chosen image are needed. ICO should read from the source like those formats, loading only what it uses. A PNG entry should come out looking the same as a bitmap entry: its transparency drawn over white. Error messages for malformed or short files should stay as they are.

Today `DecodeIco` takes a span of the whole file and is reached through the `DecodeWhole` template in the format table, which views the entire source into a scratch vector. It checks the six-byte-class header (reserved zero, icon type, count), checks that the directory fits, walks the entries to pick the one with the most pixels and then the most bits, and slices that entry out to pass to `DecodePng` or `DecodeIconDib` depending on the PNG signature. Other readers in the table now take a `ByteSource`, so the template is probably going away, and ICO is one of its last users.

I will make the entry point `ReadIco(ByteSource&)`. I first view only the header, clamped to the source size, so a file shorter than the header still gets "not an ICO file" and not a read fault. Once I have the count, I bound the directory against `source.size()` and view just that range. The scratch buffer is reused, but `count` is already read by then. Offset and size checks keep the same form, compared against the source size. The chosen entry becomes a `PartSource` window. I read the signature with `ReadAt` and treat a short read as not PNG, which matches the old length test, so tiny entries still go to the DIB path. That path needs a `ReadIconDib` that takes a source, and its signature has to change to match.

For PNG entries I call `ReadPng` with the alpha kept and then `FlattenOntoWhite`. That way a transparent PNG icon ends up the same as a bitmap icon. I still need to check what the plain `ReadPng` does with alpha, and confirm this matches what `ReadIconDib` produces. Tests should cover several things. A truncated directory should fail with "truncated". An entry running past the end should fail the same way. The best-entry choice must stay the same. A semi-transparent PNG entry should come out flattened onto white. An entry shorter than the PNG signature should be decoded as a DIB.